The play bot starts moving on the very first frame of a level, faster than a human player could. We want a bot profile to be able to make it stand still for a set number of frames at the start while it looks at the field. Also, the bot's view of when a cabbage is out must match the game exactly.

Today chooseKeys pushes steer(aim(play)) into pending_ every frame, pops the front, and turns that direction into key presses. So on frame one the bot already acts on whatever the queue holds. I want a firstMoveFrames count in BotProfile that defaults to 0, so existing profiles keep behaving as they do now. I also want a framesPlayed_ counter in PlayBot. While the counter is below the limit, the popped direction is replaced by an empty Direction, which means no keys are pressed. I still push and pop every frame instead of skipping the bot's work. That way the bot keeps seeing and deciding, and its first move acts on what it saw a reaction time earlier, just as the comment promises. A test should check that no direction keys are pressed for exactly firstMoveFrames frames and that they can be pressed on the next frame.

Separately, danger() predicts whether a cabbage is out by taking the sign of std::sin(growPhase + t). Cabbage::update, and Robot too, are moving to thrask::sine, so the bot has to use the same function. Otherwise its foresight could disagree with the game right at the edges where the sign flips.